The game draws its animated image cursor into every frame, so the pointer lags the frame rate and a moving mouse forces redraws. Where the device can show a colour image as the pointer, hand the cursor's frame to it instead. Keep drawing it into the frame when the device can't or refuses.

The device base is gaining SetCursorProperties and ShowCursor. SetCursorProperties validates the surface (A8R8G8B8, not locked, hot spot inside the image) and then calls the virtual hook backendSetCursor, and ShowCursor calls backendShowCursor. By default those hooks do nothing. The GL backend forwards them to the window. The recording device used in tests also needs to override them. Otherwise a test can only count calls. It can't tell which pixels the device was given or whether the pointer is visible. The Recorder is gaining cursorImage, cursorWidth, cursorHeight and cursorShown, so this file should fill them in.

In backendSetCursor I copy the image row by row, width times 4 bytes per row, reading each row through pixel(0, y). The buffer's pitch can be wider than a row, so one bulk copy of data() would pick up the padding. I return D3D_OK. Failures are already injected upstream through injected("SetCursorProperties"), so the hook itself shouldn't fail. backendShowCursor only records the flag. The base class already filters out calls that don't change anything. The tests then pin down that cursorImage equals the expected frame pixels, that cursorShown flips when the system cursor takes over, and that nothing is drawn while the device shows the pointer.